There is no way today for a test or caller to ask what value a simulated variable would have at a given archive second without driving the plant forward. We need a query that answers this in the variable's value type. It must leave nothing the archive sees changed, so archived samples can be checked against the expected wave.

Right now the only read is BRMENSIM_GetDouble, which returns the current value. The manager computes values through WaveValue, but that works on the live SimVar. For the random walk it updates the variable's running sum, so calling it directly for an arbitrary second would disturb what later changes deliver. I'll take the lock, find the variable and build a local SimVar copy. The copy gets the name, value type, wave, period, amplitude, offset and seed. Its walk is reset to the offset, and its current value bytes are copied in. I then call WaveValue on the copy. I round-trip the result through ToBytes and FromBytes so the double matches what the manager would actually store for that type, including integer truncation.

Unknown names return 0. Const and counter waves depend on state rather than the second alone, so the header documents them as unsupported. The header gets a matching declaration. A test should check that a sine or square variable at a chosen second matches the archived value. It should also check that repeated calls leave the current value unchanged.